When a reading or streaming thread of a filter never returns, for example a read from a hung file system or a codec stuck in a loop, stopping the graph today blocks forever and hangs the application. Stopping should give up after a limit and leave that thread running. The filters it may still touch must stay alive, and a later start must not launch a second reader alongside it.

LavSplitterSource::StopReader sets stopReading_, flushes or stops each pin, and then calls reader_.join() on a plain std::thread. If ReaderMain is wedged inside a blocking read that the flag does not interrupt, that join never returns and the graph's stop hangs with it. AviSplitter and StreamingOutputPin wait the same unbounded way. I am replacing the std::thread with the shared StreamThread wrapper used by the other filters. Its Join takes the owning filter and a description, so when the limit passes it can mark the filter stuck and log which thread it abandoned. I am not putting a timeout in this file only, because the graph needs one common notion of Stuck() to keep removed filters alive.

Two consequences follow. StartReader must check Stuck() and refuse to start, because the old reader may still wake up, and two readers running over the same format context would be worse than having none. reader_ also has to become the last member of the class. Then its destructor waits for the thread before stopReading_ and the rest are destroyed. The header also needs StreamThread.h instead of <thread>. A test should wedge a filter, check that the stop returns within the limit, check that the filter reports Stuck(), and check that a restart does not spawn a second reader.